The analyzer tests keep their own copies of an image comparison. The radial glow test compares the stored premultiplied bytes. The canvas test compares unpremultiplied colours through getPixelAt. The copies should be one shared helper that compares stored bytes the way the renderer blends them, so the canvas tests check the same thing.

Today the radial glow test file defines a Difference struct and a compareStored that walk BitmapData and take the largest per-channel step over four bytes. The canvas test has its own Difference and a compare that goes through getPixelAt and pixelDistance. getPixelAt unpremultiplies, so that comparison can hide or inflate one-step differences in the premultiplied bytes the renderer actually writes. I move the stored comparison into the AnalyzerTestSupport header as an inline function beside pixelDistance and at. I delete both local copies and switch the canvas tests' three calls to it.

I loop channels up to da.pixelStride rather than a fixed 4, so a format with a different stride does not read past the pixel. The helper assumes both images share size and format, and the doc comment names only the size. The canvas tolerances (largest ≤ 1, differing ≤ height, exact zero for the scaled and kept-layer cases) should still hold under the stored comparison. That needs a run to confirm, since the channel values now compared differ.